Setting a chart margin (left, right, top or bottom rim) or the 3D rim to a value far larger than the control makes the data-area image demand more memory than can be had. The setter then fails with an error, and so does every later paint. A bad margin value should not wreck the control. The chart should go on working and simply draw without a data area until the margins are sane again. All five rim setters should behave the same way as the general resize path when the data image is re-sized.

Today each rim setter resizes FGrafBmp itself. SetLRim and SetRRim call SetWidth with ImagePixels of Geometry().DataBmpWidth(). SetTRim and SetBRim call SetHeight with the data height. SetF3DRim builds a TChartGeometry and calls SetSize with both. The value is clamped first: RcLRim and the others go through ClampPixel, and F3DRim through std::clamp to 0..32. Even so, a clamped pixel margin can still produce a data bitmap whose size no allocation can satisfy. When the allocation fails, the error escapes the setter. The bitmap is probably left in a state where each repaint fails in the same way.

There is already a member, SizeDataImage, that resizes the data image from Geometry() and then applies SetSurfaceScale(ImageFactor()). I am making it the single place that handles the failure. It will catch EPlatformError and std::bad_alloc around SetSize and fall back to a 0×0 image. That needs <new> and platform/error.h added to its file. The other option is to put try/catch into each of the five setters, which copies the same fallback five times and still leaves SizeDataImage exposed. Routing all five setters through SizeDataImage avoids both problems. It also means the rim setters now set both dimensions and reapply the surface scale, where before the side-specific ones touched only one axis. That is harmless, because both come from the same geometry. The surface scale is only re-applied from the current ImageFactor, so this should not change how things look.

Edge cases: a rim that is first huge and then normal again should restore a full-size image on the next SizeDataImage call. The fallback only covers the allocation. If SetSize(0, 0) itself threw, that would still escape, but it should not allocate. The later work in each setter, SetScaleProps for both layers, still runs against the same scale objects. I still need to look at whether the paint code handles a zero-sized FGrafBmp without dividing by its width or height.

A test should set each of LRim, RRim, TRim, BRim to an extreme value and check that there is no exception and the data image is empty. It should then reset the rim and check that the image has the expected size and scale again. One more check should confirm that a normal F3DRim change still gives the same dimensions as before.